The archive driver tests for TAR fail outright on any machine that lacks one of the host tools they shell out to, such as bsdtar, GNU tar, gzip, bzip2 or zip. A missing tool shows up as a wrong exit code or a missing file rather than as "this machine cannot run this test". The TAR, ZIP, CAB and component suites also each carry their own copy of the same scratch-directory helpers. Each test should say which tools it needs and be skipped, with a clear reason, when they are missing. The shared setup should live in one place.

Today `TarTest` derives straight from `testing::Test` and owns a `TestWorld world`. It defines `L` for a Linux path inside that world and `W` for the same path in Windows form through `Win`. It also defines `Put`, which creates the parent directories and writes a file. `ZipTest`, `CabTest` and `ComponentTest` carry the same three helpers and the same `world` member almost line for line. Nothing in the TAR tests checks that `tar`, `bsdtar`, `gzip`, `bzip2` or `zip` exists before calling `Sh`. On a machine without them the assertions fail, and the failure reads like a driver bug.

I will move the world and those helpers into a common base, `arctest::WorldTest`, and make `TarTest` derive from it. It then keeps only what is TAR-specific: the `lib` for `libtar32.so`, the `TarGetArchiveType` pointer and `Line`, which builds the command line. `Line` keeps calling `W`, now inherited, so this file no longer needs its own `using arctest::Win`. `Q` and `Sh` are still used, so those using-declarations stay. The includes change from `arclib.h`/`testworld.h` to `requirements.h`/`worldtest.h`. I expect the new header to bring in `ArcLib`, but I have to confirm that when I write it. `TarPackTest` inherits from `TarTest`, so it picks up the base without any edits.

For the missing tools, I prefer a declaration at the top of each test over one gate on the fixture. The tests need different tools. `ArchiveTypes` builds samples with tar, bsdtar, gzip, bzip2 and zip. `PacksWhatTheToolsRestore` only needs bsdtar to read back what the driver packed. `ExtractsWhatGnuTarMakes` needs tar and gzip. `ResultCodes` goes through the library alone and gets no requirement. A fixture-wide check would skip all of them whenever any one tool is missing. A macro that skips with the tool's name keeps as much coverage as the machine allows. It also records in the test itself what the test depends on. The parametrised pack test evaluates it once per instance, which costs little.

The `HostileEntriesStayInside` test leaves this file. It builds its archive with a Python script, so it silently depends on python3. The ZIP suite has a test of the same name that goes at the same time. The CAB suite's hand-built `MakeCab` also moves to a shared `rawarchives.h`. So these checks across formats probably want one home that builds the raw archives itself. Where they land, and that nothing they covered is lost, still needs a look.

The other suites change in the same way. `ZipTest` and `CabTest` switch to the base and add their own tool lists. `ComponentTest` keeps its `SetUp`/`TearDown` around the library search folder and falls back to "." when `MELODECK_BIN_DIR` is unset. Fixture lookups go through `testsupport::FixturesDir()` instead of reading `MELODECK_SHARED_DIR` directly. Tests that need fixtures say so with `REQUIRE_FIXTURES()`. `WorldTest` must give each test a fresh world, just as the `world` member did, so that tests do not see each other's files.

To verify, the TAR tests must behave exactly as before on a machine with every tool installed: the same archives, the same extracted contents, the same result codes. Then, with bsdtar removed from the path, the pack cases and `ArchiveTypes` must report as skipped and name bsdtar. `ExtractsWhatGnuTarMakes` and `ResultCodes` must still run, and nothing should report as failed.